The audio writer handles its own temporary file: it creates it beside the destination, renames it into place, and removes it on failure. The new preset save path also has to replace files without ever leaving a half-written one. That logic should live in one reusable place so both writers keep the same all-or-nothing guarantee.

Today CAudioFile::CWriter calls createTemporaryBeside, which runs mkstemp to make a hidden file next to the destination and fchmod to give it the usual permissions. It keeps m_path, m_temporaryPath and m_isCommitted. Its destructor removes the temporary file if commit never ran, and commit renames the file into place after sf_close. Saving presets needs the same temp-then-rename behaviour, and copying that code would mean two places to keep correct. So I am moving it into a CReplacedFile member. The writer takes the descriptor from it for sf_open_fd, reports errors with path(), and the clean-up moves into the member's destructor. That also lets me drop the hand-written destructor and the deleted copy operations.

Member order matters. m_destination has to be declared before m_file so the sound file closes its descriptor before the temporary file is removed.

If sf_open_fd fails, libsndfile may or may not have closed the descriptor it was handed, so CReplacedFile's ownership needs checking on that path.

Tests should check three things:
- a failed or abandoned write leaves no stray hidden file and leaves the old destination untouched;
- a committed write has the normal umask permissions;
- error messages still name the destination path.